Releasing bitstream sections is written several times over, and the copies disagree: some skip blocks that an internal error in assertion mode has already freed, some do not, and they differ in order and cleanup. The skip is guessed from global settings and an unwinding exception. Every owner should release sections the same way and never read a block that was already freed.

Right now SECTION_IN_PROGRESS::release and SECTION_LISTS decide whether to skip reading block data from one flag, freed_by_error. It is true when an exception is unwinding, assertion is on, test assertion is off and memory tracking is on. That flag is only a guess. It says nothing about whether the particular blocks were in the bulk release. It also goes wrong when some other exception is unwinding. Meanwhile, the file-local release_section and release_sections never check at all, and they clear block names. The encryption file's release_sections walks blocks forwards and has no trackers. I want one shared release_section and release_sections that every owner calls. I also want KESTRO_SETTING_MGR::was_released, so the shared code can probably ask about each pointer instead of inferring the answer from settings.

The shared code has to cope with a few cases. A section can be null. The bitstream and tracker lists can differ in length, which the old index loop handled with std::max. A caller can have no trackers, and the encryption path can simply pass an empty vector for those. The caller's pointers should come back null and its lists empty. Tests should check three things: a normal release frees every block and record; after an internal error in assertion mode, release reads no freed block and does not fail; and a mix of null sections and uneven lists is released cleanly.